The content-verification setting (how many slices of each file are compared) exists only in the saved settings. Nobody can see or change it from the main window, so the stored value is applied without the user knowing it is there. It should appear in the window as an editable number, start from the loaded settings (with out-of-range values brought back within the allowed maximum), and be saved from what is shown. Separately, pressing "Annuler/Effacer" once too often from the keyboard throws away a finished scan without asking. A keyboard press should ask first; a mouse click need not.

Today `SetContentCheck` only stores the count in `contentSlices_`, and `FieldSettings` writes that member back out. The value has no place in the window. The dialog template is gaining a spin-box control, `IDC_CONTENT_CHECK`, so I want the spin box to be the only holder of the value. `SetContentCheck` sets the spin box, `FieldSettings` reads its `value()` back as unsigned, and the member and the inline definition in the header go away. Keeping both would let them drift apart.

The incoming count is unsigned and can come from a hand-edited settings file. Casting a very large unsigned value straight to int could turn it negative before the spin box ever clamps it. So I clamp with `std::min` against `kMaxContentSlices` first and cast afterwards. The read side is plain: the spin box's range should keep its value non-negative, which the template's minimum probably guarantees, but that is worth checking. I also put the includes back in order while I am there.

For "Annuler/Effacer", the handler that clears a finished scan needs to know whether the press came from a key or from the mouse, so it can ask before clearing only in the keyboard case. A button's clicked signal does not say which it was. I track this in `clearByKey_`. An event filter on `IDC_CANCEL_CLEAR` sets the flag on `KeyPress` (Space) and on `Shortcut` (its Alt+letter), and clears it on `MouseButtonPress`. Enter and Return never reach the button, because `keyPressEvent` catches them and calls `click()` on the focused button itself. So I set the flag just around that call and reset it afterwards. The filter has to be installed where the handlers are connected. The clear handler must read the flag and route its question through the presenter, which can be answered by a hook in tests. Between a key press and the next mouse press the flag stays set, and I need to look at whether the handler should reset it after use.

Tests should cover four things. Loading settings puts the count into the spin box. A value above the maximum is clamped. Editing the spin box is reflected in `FieldSettings`. For the button, a click by Space, by its mnemonic or by Enter should ask through the ask hook before clearing a finished scan, while a mouse click clears without asking.